A CalDAV refresh carries on with a stored or guessed principal whenever well-known discovery fails, unless the server was unreachable. After a server error or a malformed answer, it then lists a collection that may not be the user's, and their calendars seem to vanish. Only a missing well-known service (a 3xx or 4xx answer) should fall back.

Right now `RCalDAVAccount::Refresh` runs `DiscoverPrincipal`, retries it after `Authorize` in some cases, and returns early only when `IsTransportFailure(discovered)` holds. Every other failure falls through to `LoadProperties` with a principal and home that were never discovered. A 5xx or an answer that is not a usable multistatus is not a sign that the server lacks the service. It is a broken answer, and the guessed home may point at another collection. Its listing would then show none of the user's calendars, which the account code could read as deletions. So I invert the test. Only a 3xx or 4xx status still allows the fallback. Any other non-success, transport failures included, ends the refresh with that result.

I am not adding cases to a denylist, because that kind of list misses whatever result codes exist now or appear later. The test should pin down that 404 and 301 still reach `LoadProperties`, and that 500, transport failures and non-multistatus answers return early. It should also confirm that a 401 still goes through the authorize-and-retry path first.

Other parts change along with this. The account refresh should delete stored calendars only after a listing of the named home that includes the home itself. A full refresh that fails should stay pending. The redirect rules for discovery also change.